Palette images always come out of the level builder as 8-bit RGB levels with a "palette indices" note, even when their indices are 8 or 16 bits. Such images should keep their palette form in the levels. Only indices narrower than a byte should still fall back to RGB.

Today `samples_not_averaged` returns "palette indices" for every `PHOTOMETRIC_PALETTE` source before it ever builds a `PixelSamples`. The reason is that a mean of indices is no colour of the palette. But averaging is not needed: a level pixel can take one of its four source indices, the upper left. So 8-bit and 16-bit unsigned indices can be halved if `PixelSamples` knows they are indices. I give it an `indices` flag and move its construction ahead of the switch, so the palette case can ask `can_halve()` and return nullopt. If it cannot halve, it keeps the old note. `level_samples` in the direct path needs the same flag, set from the directory's photometric.

I still need to check that `halve_rows` picks for indices and that `can_halve` refuses indices below 8 bits. The existing test now writes a 4-bit palette image and expects the RGB fallback with the note. I should probably also add a test that an 8-bit palette keeps its palette in the levels and takes the upper-left index. `photometric_name` probably moves to a shared header so that other code can use it.